The payment codes printed on slips are too trusting today. A QR Platba code is made with a CZ IBAN even when the bank code belongs to a Slovak bank. Symbols containing letters or too many digits go straight into the code. An amount too long for the SPD field is accepted. Neither code carries the bank's BIC. The PAY by square header claims version 1.0.0, yet the program writes the beneficiary's name and address, which came in 1.1.0. Codes should carry the right country and BIC and state the right version. Slips the codes cannot represent faithfully should get no code and a clear reason, because a wrong code sends money astray.

Right now `kod` builds the IBAN from the code's flavour alone: version 1 means SK, anything else means CZ, whatever the bank code says. It validates the amount with `castkaVSetinach`, which parses the two fields into hundredths and caps the whole part at 9999999999. It checks only that the IBAN exists, that the account passes `ucet::kontrola`, that the currency is known and that the amount is above zero. The symbols go into the code untouched. The BIC field is left empty in both formats, and `zabalPayBySquare` always writes a zero header byte, so the header reads version 1.0.0.

The account's country should come from the bank code, not from the code flavour. I'll ask `banky::urci(kodBanky, verze)` for the country, whether it is certain, and the bank's BIC and name. I'll gather that into a small `Ucet` struct returned by `ucetPlatby`, so the print and the codes can read the same answer. `Kod` grows `bic`, `banka`, `zeme` and `zemeJista` to pass this on. I'm adding `zapisUctu` here too, which writes "prefix-number/bank" with the prefix's leading zeros dropped and the prefix left out when nothing remains. That way any output that spells the account out can share one rule.

The amount parsing moves into a `Suma` type with `zPoli`, and `suma()` returns an optional. A slip whose fields are not a number now gets its own reason, `KodNeniCastka`, instead of being lumped in with a zero amount. Only a parsed but non-positive amount gets `KodNulovaCastka`. The hand-rolled `castkaSTeckou` goes away in favour of `Suma::sTeckou`, so the codes format amounts the same way as everything else that uses `Suma`. For QR Platba, I'll refuse when the dotted amount is longer than 10 characters, the limit of the AM field. PAY by square gets no such check here.

Symbols get `chybnySymbol`. It checks VS, KS and SS in that order, allowing only ASCII digits and at most 10, 4 and 10 characters, and returns the first bad field or -1. The reason names the field through `popisPole` and its limit. The order of refusals matters, so a user sees the most basic problem first: incomplete account, failed account check, a non-Czech account under QR Platba, unknown currency, amount not a number, amount not positive, amount too long, bad symbol. QR Platba refuses any country other than CZ, since its IBAN would be wrong. Even though refused slips never reach it, `payBySquareText` still truncates the symbols to their limits, because it is also called directly. The BIC, when known, is appended to the IBAN after '+' in ACC and goes into PAY by square's BIC slot. The `bic` parameters default to empty so existing callers keep compiling.

The header byte becomes `verze & 0x0F`, and `payBySquare` passes 1 to mark 1.1.0. The test-side decoder checked for a zero first byte, so it has to change to accept version 1. It probably belongs in a shared test helper, since a cross-output test will want it as well.

Tests should pin down several things. The expected QR Platba string now carries '+BIC' after the IBAN. A Slovak bank code under QR Platba gives a refusal that names the code. Symbols with letters or too many digits are refused, and an exactly-at-limit symbol is accepted. An amount whose dotted form runs past 10 characters is refused. A PAY by square code round-trips with header version 1. I should also check that the new refusal texts exist in every language file.